A route that captures a path segment (for example an ACME challenge token) currently reads it from the decoded request path. There "%2F" stays encoded and "%252F" ends up reading the same, so the real value cannot be recovered exactly. Callers need each segment as the client wrote it, lined up with the decoded path, so that a captured value can be decoded exactly once.

Right now ParseRequestTarget decodes the path with DecodePath. That decoder leaves an encoded "/" in its written form so that segment boundaries are kept, and then dot segments are removed. The side effect is that "/a%2Fb" and "/a%252Fb" both come out as "a%2Fb", so a handler that takes a segment from out.path has no way to tell which one the client sent. Decoding that segment again would be wrong in one of the two cases. I want RawPathSegments(target) to return the raw segments after the same dot-segment removal, so that segment i lines up with segment i of the decoded path. I also want PercentDecode to decode every escape once, including "%2F". I'll turn DecodePath into a wrapper around a Decode that takes a keep_slash flag. I'll also pull the origin/absolute-form path extraction out into RawPathOf, so that both functions split the target the same way.

There are some edge cases. A segment that decodes to "." or ".." ("%2e%2E") has to be treated as a dot segment. "/" gives one empty segment, and a trailing ".." leaves an empty last segment. "*" and refused targets give an empty list. PercentDecode rejects a lone "%", bad hex and "%00". The tests should check that decoding each raw segment once, writing "/" back as "%2F" and joining the results gives parsed.path again. A fuzz check should test the same property, ignoring letter case. Percent-encoding for whatever gets sent back out probably needs its own helper.